The benchmark sources each carry their own copy of the same helpers. One is a repaint into a kept image that stands in for a window's backing store. One sends a wheel notch at the viewport's centre. One sets up a 1920 × 1080 view fitted to the whole graph. The slider benchmark even sets its view up by hand instead of calling the local helper. These copies have started to drift. The helpers should be shared from one place, so that every benchmark measures the same repaint and zoom the same way.

Today this benchmark file defines three helpers of its own. repaint renders the viewport into a QImage kept between calls and reallocates it only when the size changes. turnWheel sends a QWheelEvent of 120 × notches at the viewport's centre. fittedView resizes the view to 1920 × 1080, calls showWholeGraph and processes events. BM_SliderRedraw does not use fittedView, even though it does the same steps inline. Another benchmark file has ViewedGraph, which repeats all of this again with its own repaint member and its own wheel loop. Any fix to one copy, such as the note about grab() page faults, has to be copied by hand into the others.

The shared header already holds BenchGraph and REQUIRE_DATA, so I move the three helpers there as inline functions. That header then needs StackedGraphView, QImage and QWheelEvent. I delete the local definitions here and have BM_SliderRedraw call fittedView. ViewedGraph builds its view through fittedView in the initialiser list. It calls turnWheel once per notch, matching its old 120-per-event loop, and its repaint forwards to ::repaint. The qualifier is needed because the member name would otherwise hide the free function. Member order matters: graph comes before view, so fittedView(graph) sees a constructed graph. I could have made these static helpers in each source, but that keeps the duplication, and an inline in the header avoids ODR clashes across translation units.

Nothing measured should change, because each helper's body is moved as it stands. Any other benchmark sources that still define a local repaint, turnWheel or fittedView will now clash with the header, so they still need a look. A build of every benchmark target, plus a short run of the slider and zoom benchmarks, should confirm they still run.